Mode A's filter design tables, odd for aType 0 and even otherwise, can only be chosen inside configureModeA. Tests that need the same design have to rebuild the table descriptors by hand from the raw arrays, and those copies can drift from what the engine really uses. The tables mode A uses should be reachable from outside configureModeA.

Today configureModeA picks the tables inline, with config.aType == 0 ? oddFilterTables : evenFilterTables, and passes them to channel.modeAFilter.configure. The PairedDriveBlendedFilter test builds its own odd and even DriveFilterTables from tables::modeAOdd48k[0], modeAOddPerRate[0][0] and the rest, with counts of 1, 1. Nothing ties those copies to the engine's oddFilterTables and evenFilterTables, so if the engine's design changes, the test may go on checking a design the engine no longer uses.

I'll expose a small function in the mode A header that takes aType and returns the tables by const reference. Any nonzero aType maps to even, so the comment must say "any other", not just 1. configureModeA calls this function too, so there is a single choice point. The header has to include DriveBlendedFilter.h so DriveFilterTables is declared. The test then includes ModeA.h, loops over aType 0 and 1, and its failure message reads "odd" or "even" from aType. The exactness checks themselves stay as they are.